The routing code now has its own fuzz target, but its corpus has no seeds from the seed builders, so the fuzzer starts from nothing. It needs the compiled example table as a starting point, plus a damaged copy with out-of-range counts and map periods. Those inputs exercise the bounds handling that matters most. The check that corpora match their builders should cover the new target too.

The test CorporaAreTheBuildersSeeds walks a list of fuzz targets with their seed builders and compares each corpus with what its builder returns. VORN_UPDATE_FUZZ_SEEDS lets the corpora be rewritten. The route target is not in that list. The period lookup the routing depends on (period_count, period_at) is probably being moved out of the report code, so route is worth fuzzing on its own. I reuse table_bin_seeds' compiled_branch_office.bin instead of reading the file myself, so both targets stay in step with one example.

A plain valid table alone would take the fuzzer a long time to reach the awkward paths. So I add a second seed that is the same record with its counts pushed past their arrays. By my reading of the record layout, table_max_period_entries is at 334, table_holiday_entries at 336, and the low byte of table_used_map_entries at 366. The maps probably start at 2540 and are 40 bytes each, with the period byte at offset 35 of each map. Setting that byte in every map to a period the table does not hold tests the lookups' bounds. The loop stops at the record's size, so a shorter example cannot write past it. These offsets still need checking against the struct before I rely on them. After the change, the route corpus directory has to be regenerated with the update variable, and the test then pins both seed files.